When the keyboard moves into a new wizard step, a screen reader reads only the control that takes focus. It never says which step this is. Users who rely on speech cannot tell where they are. The step's title should be read first, as the keyboard enters the step.

Right now buildPages walks mdProcess, reads only PageTag, and hands each page from makeStepPage to addPage. addPage gives the page an object name, attaches the dragger and stacks it in pcSteps. Nothing about the page carries an accessible name or role. So when focus lands inside a step, an assistive tool walking up the parent chain finds no named group, and the step title (PageName) is never spoken. The fix belongs where the page is registered. I'll read PageName with requireField next to the tag and pass it to addPage. addPage will mark the page with the Grouping role through AccessibleRole::set and give it that accessible name, and the header declaration changes to match. Doing it per page here covers every step at once, instead of naming groups inside each step class.

The first step is the exception, since it is entered by starting the program. A test should bring the wizard to each step except that one. It should then check that the outermost named Grouping above the focus widget is the current PageName. Nested question groups should sit under it, not replace it.